Today the command line can only dump every program's timings with --print. A user cannot see the week the player will actually run, or find out whether that week has problems, without opening the editor window. Two things are wanted. The first is a way to print the running program's week, one line per timing start. The second is a check that reports clashes, timings that never play, and notes, and that exits with a status a script can test. Both should accept --program to look at another program. Both must only read the data file, and must work while another program holds it.

At present the windowless path knows a single report. readCommandLine accepts --print and --drive-c, and main passes the drive folder to printTimings. The listing that DataFile::listAllTimings returns holds the entries of each program and an error, but not which program the player runs. The header carries that as its programIndex, yet nothing keeps it. Any week view has to start from that value, so I will store it in the listing as runProgram, filled from the header once the header reads as valid.

My plan is to add --week, --check and --program as report options next to --print, and have main call one writeReport with the parsed options. Another option would be to show the week inside the editor window. I don't want that. A terminal or script user should not need a display, and the existing read-only path already handles a file that another program has locked. For that reason needsNoWindow must treat all three new options as windowless, --program included, so that a bad --program value is rejected on the console. The help text has to list them as well, including "--program <n>".

The status codes need precise rules. A report that only contains notes exits 0. Status 2 means a clash or a timing that never plays, and nothing goes to standard error in that case. Status 1 is for real failures: a file that is missing or is not a data file, a --program outside 1 to 4 (the message names the bad value), or --program given without --week or --check. For each failure standard output stays empty. The expansion into week events needs to leave out timings whose time, track, day, zone or length means they never start, and count them as idle instead. Spans that run past midnight split into two day parts.

Edge cases worth pinning: two music timings in the same program that start in the same minute on the same day and zone are a clash. Another program holding timings is a note, not an error, because the player does not run it. Output has to be byte-exact, tab-separated, with Chinese day names and "程序N 第 NN 条" references.

The tests should cover a table of cases against one fixture. Program 2 has a single music timing. Program 4 has two timings at 06:00 on Sunday in zone 1, and the fixture's emptyFile argument probably selects program 2 as the run program. The cases are: the run program's week, a default check that yields only the note about program 4, a check of program 4 that gives status 2 with the clash line before the note, --program 5 rejected, and --program alone rejected. Every case runs while HeldElsewhere holds the file, and the bytes must be unchanged afterwards. I will also add --check on an invalid file to the existing error test, and extend the help assertion.